Building the levels of detail for a large tree, especially one with many leaves or needles, is slow. The planning step that chooses ring sides, leaf reduction step and thinnest branch for each lower level repeats the same full counts of bark and leaf triangles many times. Drawing a whole tree is fine; it is this setup that drags. Setup should take roughly one pass over the skeleton and one leaf count per reduction step. The chosen plans and the reduced leaves must come out exactly as they do now.

The constructor of LevelsOfDetail picks a Plan for every level after the first. For each level it tries leaf steps from 1 up to steps. For each step it tries ring sides from division down to fewestSides. Each try calls BarkTriangles(skeleton, sides, 0), which walks every segment of every skeleton level. Each step also calls leafTriangles(step) once for the budget, and each try may call it again in the four-fifths check. That lambda runs ReduceLeaves(step, nullptr, nullptr), which loops over the whole leaf list and also rebuilds the leaf starts through LeafStarts on every call. The work therefore grows with levels times steps times sides times the size of the tree, all for numbers that never change while the constructor runs.

The bark count is the easy part. With thinnest fixed at 0, each segment adds 2 per side for a side strip and 1 per side for a cap, and both terms are multiplied by the division. So the total is a per-side constant times sides. I'll replace BarkTriangles with BarkTrianglesPerSide, which walks the skeleton once and uses HasSide and HasCap with 0. barkTriangles(sides) is then a single multiplication. This works only because every call in the constructor passes 0 for thinnest. Where branches really are dropped, ThinnestWithin still does its own walk, but that runs at most once per level, in the fallback, so I'll leave it as it is.

For leaves, a count depends only on the step. I'll keep a small map from step to count inside the constructor, so each step is reduced once however many levels and side counts ask for it. I'll store the count as a double, since every use mixes it with shares anyway. That also drops the static_casts scattered through the budget lines.

The starts also depend only on leaves_[0] and places_, and ReduceLeaves is probably called again later when the reduced meshes are actually built. So I'd rather compute them once and keep them in a new member, leafStarts_, declared after places_. I'll fill it in the constructor body only when withLeaves_ is true, because withLeaves_ already guards against an empty store, where leaves_[0] must not be touched. LeafStarts has to read the member places_, not the constructor argument that was moved from. I still need to confirm that no other path calls ReduceLeaves while withLeaves_ is false. If one does, it would now read empty starts where before it computed them on the spot. I also need to confirm that places_ is not changed after construction, since the cached starts would then go stale.

A map is simpler than a vector indexed by step and handles any step without sizing it first. The number of distinct steps is small, so lookup cost is nothing next to a leaf pass. I'm keeping the cache local to the constructor, since later calls to ReduceLeaves pass a real store and need the full work anyway.

A test should build levels for a tree with leaves and for one without. It should check that every plan's division, thinnest and leafStep match what the old code chose, including a case that reaches the fallback, where thinnest is nonzero. It should also check that ReduceLeaves still returns the same triangle count for several steps, and fills the same lists when given a store. It is also worth checking that a tree with an empty leaf store still plans its bark without touching leaf data.